Japanese pages that use the full-width comma "，" and full stop "．" come out of recognition with ASCII "," and ".". Brackets between Japanese characters come back half-width in the same way. Punctuation next to Japanese should be widened to full width. Decimals, file names and Latin text must keep their half-width marks. When the page itself shows how wide a mark is printed, that should decide over the neighbouring characters.

The line-text widening already turns a wave dash read as "~" into the right character when it sits between numbers. Commas, full stops and square brackets are still left as the models emit them, so "これは，元々．" reads back as "これは,元々.". The rule I want is contextual. A mark after or between Japanese characters becomes full width, as in "版［スイッチ］使". A mark inside or between words of Latin letters or digits stays as it is, as in "0.5,12", "a.txt" and "b,c". I decide per word and per neighbour, not per line, because a line like "値0.5,12" mixes both kinds.

Context alone guesses wrong sometimes. A comma after "min" may be printed full width, and parentheses around "日" may be printed half width. The pipeline already measures punctuation widths from ink, and it now passes the page pixels as well. So widenPunctuation takes a per-character Printed value (unknown, full or half), and any known value overrides the neighbour rule. Tests pin the plain context cases through widened. They also pin one case of a known width beating context, applied on words joined back into "min，goth(日)".